The graphic control, custom control and form paint paths each repeat the same hand-written lock, bind, paint, unbind and unlock sequence, including a try/catch so an exception still releases the canvas. I want one shared way of lending a DC to a canvas for a scope, used by every paint path, so the release rules stay identical everywhere.

Right now TGraphicControl::WndProc on WM_PAINT (only when the WParam DC is non-null), TCustomControl::PaintWindow and TCustomForm::PaintWindow each call Lock and SetHandle(dc), run Paint or OnPaint inside a try, and on both the normal and the exception path call SetHandle(nullptr) then Unlock. Two other files also keep their own private binding class in an anonymous namespace, which additionally wraps the DC in SaveDC/RestoreDC. That is the same idea written five times, and any future fix would have to be repeated each time.

I'll put a non-copyable scoped binding beside TCanvas in the graphics header that locks and binds in its constructor and, in its destructor, clears the handle before unlocking, so the release order stays what it is now, including when Paint throws. It leaves out SaveDC because TCanvas already selects its font, pen and brush only for each operation's duration. The owner-draw code should probably keep DC save/restore in a separate notification binding in the shared utility header; that still needs a look. The null-DC check in WM_PAINT stays before the binding. A test should check that after Paint returns normally or throws, the canvas has no handle and can be locked again.